When an amount is typed with more decimals than cents, the amount parser quietly rounds it. Callers cannot tell, so a stored amount may differ from what the user typed without anyone noticing. Callers need to know whether rounding happened so they can react, while existing callers keep working unchanged.

Today parseImporte builds the cents from the whole part and the first two fractional digits. It adds one when the third digit is '5' or more, then applies the sign. Whether anything past the second decimal was dropped is lost. I add an optional out pointer rather than changing the return type to a struct. That way every current caller, and the optional-based flow, stay as they are. The declaration probably needs a nullptr default; I have to check the header and callers.

Exactness cannot reuse the rounding test on frac[2] alone. "0,0001" rounds to zero yet is not what was typed. So I call the result exact only when every digit from the third on is '0'. An empty tail, as in "12" or "1,23", counts as exact. On a failed match the flag stays untouched, so callers must initialise it. The test should start with the opposite value. It should pin "1,2300" as exact and "0,005" and "1,2951" as inexact.